When the mail-merge sheet cannot read a workbook, its message box names the file in the program's internal form, with backslashes and a GBK-encoded path. That is not the path a clerk or an administrator would look for on this system. Boxes that name a file should show the native path, with "/" separators. The text should stay GBK, and any character GBK cannot hold should appear as "?".

In these tests the failure box currently begins with "读取文件 " followed by the fixture's program_path. That is the program folder plus "\\" plus the file name, which is the internal GBK form with backslashes. The expectation is wrong for the behaviour we want, because a person looking for the file needs the native location. I am adding a runtime helper that converts a program path back to native form and then encodes that in GBK. The tests need a counterpart on the fixture: shown_path, built as the UTF-8-to-GBK conversion of dir.native() plus "/" plus the name.

I am not reusing native_path directly because it yields UTF-8, and the boxes are GBK text. Converting to GBK also covers unrepresentable characters, which become "?". The tests for too-large and FIFO workbooks should switch to shown_path. So should the load-failure, damaged-workbook and long-cell tests. The expected prefix must match exactly on both the OLE DB and the direct road. The rest of each message should stay as it is.